The device context gathers two kinds of rectangles instead of drawing them at once: mask fills, which AND each pixel with a colour, and opaque rectangles. Each kind keeps its own copy of the same bookkeeping: the pending list, the clip it was drawn under, the bounds it spans, the rules for when to draw it early, and the painter setup used when it is finally drawn. These copies have already drifted apart in small ways. I want both kinds handled by one shared mechanism, with drawing order, clipping and output unchanged, so that a later fix to the gathering rules covers both.

At present the mask path's local `add` skips empty rectangles, appends to `PendingMasks::fills`, and grows `bounds` by hand. `GatherMaskedRectangle` draws any waiting opaque rectangles first. It then draws its own waiting masks if the clip has changed, and records the current clip. `FlushMasks` moves the pending masks out and resets the field. It works out the paintable area itself by cutting the bounds to the device rectangle and the clip's bounding rect. Then it sets antialiasing, the composition mode and the clip on the painter directly. The opaque path repeats all of this under other names (`rectangles`, its own `prepare`), and it also has a `kMostRectangles` cap. `BeginDrawing` has a third copy of the painter setup. Only that copy turns off `TextAntialiasing`.

The header is getting a `Gathered<Item>` template with `items`, `clip`, `bounds`, `Add` and `Take`, plus `ReadyToGather` and `PrepareFills`. In this file I make `PendingMasks` use them. `add` becomes a call to `Add` when the rectangle is not empty. `bounds |= r` gives the same result as the old empty-or-united choice, because uniting with a null QRect returns the other rectangle. The early draws move into `ReadyToGather(dc, m)`. It calls `FlushGathered` when anything of the other kind is waiting, which is equivalent because only one kind waits at a time. It also calls it when the clip has changed. Masks pass no `most`, so the default `SIZE_MAX` leaves them uncapped, as they are today. `FlushMasks` takes the pending masks with `Take()` and loops over `items`. It gets its area from `paintableArea(dc, m.clip)`, the helper the opaque path already uses. That helper has to be reachable from this file, and I still need to check that it cuts to exactly the device rectangle and the clip's bounding rect, as the inline code did.

One small change in behaviour comes with sharing `PrepareFills`: flushed masks and opaque rectangles now also switch off `TextAntialiasing`. For whole-pixel rectangle fills that should have no visible effect. The alternative is a separate setup function for each kind, and that is the kind of drift this work is meant to stop, so I accept the change.

Tests should pin down the drawing order. Interleave mask and opaque rectangles and compare the pixels against drawing each one immediately. A clip change between two mask fills must draw the first batch under its own clip. The opaque cap must still trigger a draw at `kMostRectangles`. Empty and pure-white mask fills must leave pixels untouched. After any flush, the painter's hints and composition mode should match what one drawing call would set.